KeyedMapCodec::write should work on any map whose entries the key and value codecs can write, and should never copy an entry. Today each entry is funneled through the codec's declared Key and Value types. A map whose element types differ from those can therefore make temporary copies, or fail to compile. Output bytes and ordering must stay exactly the same.

Both branches of write, the iteration-order one and the sorted one, hand each entry to a private write_entry helper. That helper takes const Key& and const Value&, which are the codec's own aliases and not M's element types. When the template parameter M is a map whose key or mapped type only converts to Key or Value, every call probably builds a temporary. That breaks the promise in the sorted branch's comment that nothing of the map is copied. When no conversion exists, it does not compile. I'll drop the helper and call write_map_key<KeyCodec> and ValueCodec::write directly on the structured bindings in the first loop and on e->first and e->second in the second. That way the real element types reach the codecs. I prefer this to templating write_entry on the key and value types, because the helper then adds nothing.

The sorting comparator still applies Order::less to a->first. Whether that comparator accepts M's key type still needs a look. Tests should write a map whose element types differ from Key and Value but are accepted by the codecs, in both orders. They should also check that output for ordinary maps is byte-identical to before.